The choices of how "Искать коды" searches — the mode (перебор, лучшие за, подсчёт), the seconds for the best search, how many codes are kept, and whether a best run aims at the record — live only in the user's settings for the next session. A project file does not carry them. So reopening a project, or handing it to someone else, gives back whatever the panel last held rather than what the project was searched with. These choices should be saved in the project and restored on opening. Older projects that lack them must open cleanly and leave the current choices untouched.

The panel's header still says its choices are the user's, kept in the settings rather than in projects. TMainForm::ProjectWindows passes only ReceiverForm as a window with settings of its own, so the receiver's settings are the only ones a project carries this way. The cleanest route is the one the receiver already takes. TBestSearchPanel implements TProjectSettings and writes a section named after its objectName. It then goes into the list before ReceiverForm. I prefer this to adding keys to the [MainForm] section. The panel owns these widgets, so its saving stays next to their ranges, and an older project simply lacks the whole section.

Loading has to be defensive. If the section is missing, nothing changes. Mode is applied only when it is 0 to 2. Seconds is applied only within MinSeconds to MaxSeconds. KeptCods is applied only from 1 to 1000000. A bad or missing value leaves the current choice. The record box may not exist, so it is saved only when present, and read only when the key is there.

Because the new section comes before [ReceiverForm], the expected project text in the save test changes. It now shows the section as a new window has it: Mode=0, Seconds=60, KeptCods=10, RecordTarget=1. The test that builds an "older" project by cutting the file at [ReceiverForm] must now cut at [BestSearchPanel], so that neither section survives. A new test should round-trip Best mode, 17 seconds and 3 kept codes with the record box unticked, after the values are changed in between. It should then load a file whose section has Mode=7 and Seconds=0, and check that both are ignored.